When a message box opens with a parent window, it blocks only that window. Palettes and other top-level windows keep taking input while the box waits for an answer. Their handlers can run in the middle of a script's message box call and change state that the script expects to stay put. A message box should block the whole program, every window and palette included, until it is answered, whether or not it has a parent. The file also needs reformatting to the project's current style, as the clipboard service was.

Today QtMessageBoxService::show builds a QMessageBox from IconFor and ButtonsFor, sets plain text, and picks the modality from the parent. If there is a parent it uses Qt::WindowModal, and only if there is none does it use Qt::ApplicationModal. Window modality blocks just the parent's window hierarchy. A palette or any other top-level window outside that chain stays live while exec() spins its nested event loop, so its slots can fire before the box returns. That is the cause. Whether a box blocks everything depends on whether the caller happened to pass a parent, which is not how a blocking message box should behave.

The fix is to always set Qt::ApplicationModal and to keep passing the parent to the QMessageBox constructor, so the box still centres on and stays with its owner. I considered disabling the palettes for the duration of the call, or filtering their input. That would mean keeping a list of every top-level window and restoring its state afterwards, which breaks easily. Application modality already gives the guarantee I want. I'll add a short comment at the call site saying why the parent no longer affects modality, so nobody brings the ternary back.

Some edge cases stay as they are. The default branch of ButtonsFor still maps 0 and the undefined button sets to a single OK, and IconFor still falls back to NoIcon. Nested boxes should still work, because each exec() is application-modal in turn. While I am in the file I'll also apply the formatter's layout: case bodies on their own lines, indented access specifiers, and multi-line bodies for MessageBoxes and SetMessageBoxService. The clipboard service gets the same treatment. None of that changes behaviour. Other direct uses of QMessageBox or QDialog elsewhere may still use window modality and probably deserve a look, but that is outside this change.

A test should show a box through the Qt service with a parent and confirm that windowModality() is Qt::ApplicationModal, then do the same with a null parent. It can close the box with a single-shot timer that also checks QApplication::activeModalWidget(). A second check could confirm that a separate top-level widget gets no mouse or key events while the box is open. Tests that install a fake through SetMessageBoxService are unaffected.